ColorF32 and its reflection data are defined in the renderer settings header and its source file. The new materials code needs the same four-float colour type. It should get that type without pulling in all of the settings. The type should have one home next to the material definitions, so it is declared and reflected only once.

Today the settings header defines ColorF32 as four floats, asserts it is 16 bytes, and declares REFLECT_DECLARE(ColorF32). The matching source file builds kColorF32Fields and registers it with REFLECT_TYPE. The materials header probably needs ColorF32 for material parameters. It cannot include the settings header without making a heavier dependency and a possible cycle, because settings pulls in the renderer and GPU headers. So I will move the struct and its reflection into the materials side. The settings header will include renderer_materials.h so its own uses (post-processing, scene settings) still see the type. The size static_assert stays in settings as a guard.

The alternative is to give materials its own colour type. That would duplicate the type and its reflection, and values would need converting between the two. The struct, its field layout and the reflected field names must stay exactly the same so that serialized data and editor reflection keep working. Registering the type twice must not happen. A test should check that ColorF32 is still reflected with fields r, g, b and a, and that settings still round-trip their colour fields.